When the mouse pointer is off the window's client area, for example on the desktop beside the window, the server reports a cursor position outside the picture. Code that holds the cursor at the position it reads then parks it off the window, and clicks never reach the program. The reported position should stay inside the window's picture.

Right now zD3D9Server::GetCursorPosition zeroes x and y, fetches the window backend, returns false if there is no window or it is not open, and otherwise returns whatever window->GetCursorPos gives. GetCursorPos can report coordinates beyond the client area, including negative values when the pointer sits left of or above the window. Any caller that takes that position and pins the cursor there, probably through SetCursorPosition, keeps it off the picture, so a click lands on the desktop and not in the program.

I plan to add a check after a successful read. I ask the window for its client size with GetClientSize. If the point is outside the range 0 to w−1 by 0 to h−1, I report w/2, h/2 in its place, the centre of the area. That keeps a held cursor over the picture. I only apply this when w and h are both positive, so a minimised or zero-sized window never produces a nonsense centre. A point that is already inside passes through unchanged. A failed GetCursorPos still returns false with x and y left at 0 from the reset. I handle this in this read path and leave SetCursorPosition alone, so every caller sees the same corrected value. A test should cover a point inside the area passing through, points past each edge (negative, equal to w or h) mapping to the centre, and a zero client size leaving the raw value as it is.